Opening the proxy settings, file dialogs, downloads or print jobs from a menu item or toolbar button runs them inside the click's own event handling. These should instead start once the menu or button has finished with its event, with the window still live while they wait. The tests must still be able to drive these dialogs.

Right now ProxyServer1's triggered signal and the file items and toolbar buttons in wireDocuments connect straight to their handlers. So a modal dialog, a converter download or a print job runs nested inside the QAction or QToolButton emission, while the menu is still processing its event. I want these handlers to run once the triggering event is done. Making each connection a Qt::QueuedConnection does that without touching the handlers themselves. The other option, deferring inside each handler, would scatter timer calls across many slots. The connect call in buildMenus and the two loops in wireDocuments already cover every affected sender.

The catch is tests. Once the trigger or click returns, the handler has only been posted, not run. Every test that triggers one of these items has to call QCoreApplication::sendPostedEvents() before it asserts anything, and that includes the cancelled-open path. In the proxy test, the ProxyDialogDriver is built after trigger() and before the posted event is delivered, so it is ready when the dialog opens. After that the test should still confirm that the driver acted and that the port prompt appears.